The comment on kUnsentLowWater gives the wrong reason why 8 KiB works over a 2 KiB/s uplink. The acknowledgement of an HTTP/2 server's settings also waits behind the rest of the data frame being written, not only behind the queue. The comment, and the matching test comment, should say so accurately.

Today the comment says that an HTTP/2 server waiting 10 s for its settings acknowledgement (nghttpx's default) gets it in time at 2 KiB a second with 8 KiB unsent, and not with 16. That reads as if the acknowledgement only waits behind the kernel's unsent bytes. It leaves out the order of events. The server's settings arrive after a body has begun to go out, and the acknowledgement then has to wait for the rest of the data frame being written, which can be up to 16 KiB, plus what the low-water mark lets queue. So the real budget is the rest of that frame plus the queue. With 8 KiB that comes to some 8 s, inside the 10 s. With 16 KiB, or no limit, the acknowledgement is late.

The value of kUnsentLowWater stays at 8 << 10. Only the explanation changes, because a future reader tuning this number needs the right arithmetic. Otherwise they might raise it to 16 KiB, trusting a margin that does not exist. The comment on AFrontWithDefaultLimitsTakesABodyOverASlowLink says the body may only delay the acknowledgement by "a few seconds", which is also loose. It should say "in those 10 s", and the test keeps checking that the front does not drop the connection while the body goes out.